When the application restarts itself, the new copy comes up logged out. It is started with only the restart parameters and no credentials, so it sends an empty token. A restart should bring the app back logged in as the old copy was, with the same platform and communication details.

Right now Restart builds a JSON object that holds only "param", with restart true and tip false. It passes that, serialised with JsonToString, as the argument after "Lumacast" to QProcess::startDetached. The startup code of the new copy probably reads its login details from that same argument. It finds nothing there, so it logs in with an empty token. The old copy holds that state in m_qstrToken, m_qstrPlatform, m_qstrCommunicationId and m_qstrSendSocketID. The simplest fix is to put those values into the same object under "token", "platform", "communicationId" and "sendSocketID", next to "param". I'd rather not write them to config or some side channel, because keeping them in the one argument matches what the startup parser probably already reads.

I still need to check that the startup code reads exactly these key names and treats a missing key as empty. If a value is empty in this copy, it passes through unchanged. A test should start a restart and check that the argument list carries the token and the other three fields alongside the restart parameters.